The `paint` test helper names its display-description argument `spec`. That name does not say the string describes how the display reads. Rename the parameter so its meaning matches the helper's comment and the helper is easier to read, with no change to behaviour.

The `paint` helper walks a string that describes a display row and loads one glyph per position. A bracketed name such as "[SUB]" counts as one glyph, "_" leaves a position dark and skipped, and a leading "!" marks the glyph as dark. The comment above it says it draws a display "from how it reads", but the parameter is called `spec`. That is generic and suggests a formal specification rather than the visible reading. Renaming it to `looks` ties the argument to that wording. The purpose is readability, not a bug fix.

This is purely a rename. The loop over positions, the "!" check, the bracket lookup with indexOf and mid, and the "_" skip keep the same logic and only refer to the new name. Callers pass the string positionally, so they probably need no edits, though I should check that nothing refers to the old name, for example in comments. No new test is needed: the existing tests that use `paint` should still pass unchanged.